The container header for the pointer and value arrays, like the rest of the sources and tests, is written in a compact style: two-space indentation, opening braces at the end of the line, and one-line `if` statements. The project is settling on one house layout instead: four-space indentation, braces on their own lines, and every controlled statement on its own line. Mixed or outdated layout makes reviews noisy and every later edit harder to read. I want this header brought into the new layout with no change at all to how `CDvdPtrArray`, `CGrowArray` or the helpers behave.

The header holds `kxdetail::ReallocElements`, the `CDvdDefaultDelete` functor, the owning `CDvdPtrArray`, the trivially-copyable `CGrowArray`, and `FindTwoByteCode`. All of it uses two-space indentation, K&R braces, and guards folded onto one line, such as `if (count > SIZE_MAX / elementSize) throw std::bad_alloc();` or the loop that nulls new slots in `SetSize`. Nothing is wrong with what the code does. The need is purely one of layout: the same reformatting is happening across the other sources and tests, and this header has to match them.

The target style is clear from how those other files are being converted. Namespaces, classes, structs and function bodies open their brace on a new line. Indentation is four spaces. A statement guarded by `if`, `else` or `for` moves to its own indented line even when it is short. The closing-namespace comment takes a single space, as in `} // namespace kxdetail`. Inside a class, one-line accessors such as `GetData`, `GetSize`, `SetGrowBy`, `GetMemorySize` and the `operator[]` overloads stay on one line. The `CDvdDefaultDelete::operator()` body also stays on one line, because that form is short and the other files keep such bodies too. The switch in the platform file also keeps `case X: ...; break;` on one line. So short functions inside a class and case labels are allowed to stay compact, while free functions are always expanded.

The line limit is evidently generous. The two-line `if` condition in `FindTwoByteCode` that compares `entry[0]` and `entry[1]` fits on one line under the new width, so it joins. The long `static_cast<T**>(kxdetail::ReallocElements(...))` assignments also stay single lines. I intend to apply this mechanically with the formatter instead of re-indenting by hand, so that this header and its siblings come out identical in style and a later pass over them leaves no churn. Hand edits would drift in small ways, such as where a brace goes after `else`, or whether an inline accessor is expanded.

The edge cases are all about not changing meaning while moving tokens. Several bodies lose or gain braces only visually. The `else { DeleteSlots(n, m_nCapacity); }` branch in `CDvdPtrArray::SetSize` keeps its braces. Each formerly one-line `if` must still guard exactly one statement. The trailing `if (deleteAll) DeleteSlots(0, n);` must still follow the size assignment, not move into the growth branch. In `CGrowArray::SetSize`, the `if (zero)` memset of the grown tail stays inside the growth branch, and the final `if (zero && n > 0)` memset stays outside it. The `static_assert` stays at the top of `CGrowArray`, and the public/private split stays where it is. The member initialisers keep their default values.

Nothing else has to change in this file. The includes, comments and declarations keep their wording, and only whitespace and line breaks move. The header is templated and inline, so every includer recompiles, but the code it produces should be the same. Other sources and tests are being reformatted alongside this one and need the same care, especially the test files, where an `EXPECT_*` with a streamed message must keep its `<<` attached.

For verification I rely on the existing tests rather than new ones. The container and disc-store tests should build and pass unchanged, because any behavioural difference would be a mistake in the reformatting. A whitespace-insensitive comparison of the header before and after is the sharpest check: apart from brace and line placement, it should show no token changes. Running the formatter a second time should produce no further edits.